The model import benchmark measures the child-process import last in each run, after the in-process import and the export. By then the parent already holds a full document, so the child is forked from a much larger process than it is in c4dsim, which forks its child before loading the plug-in. The child timing comes out unfairly high. Measure the child import the way c4dsim actually runs it. Also report whether it stays within 1.3 times the in-process load, like the other benchmarks' goals do.

Each run in the loop currently does three things in order: it calls importModel, then exports, and only then calls importModelContained, keeping the fastest time in bestContained. When the contained import forks, the parent still holds `doc` and whatever the export left behind. The fork and its page tables therefore cost more than they do in c4dsim, where the child is forked before the plug-in loads any document. The child/in-process ratio is inflated by the benchmark's own layout, not by the hand-back.

My fix is to do the contained import first in each run, from a process that holds no document yet. I put it in its own block so the returned document is released before importModel starts. That keeps the child's result from sitting in memory during the in-process load and export timings. Then I reset `start` for the in-process load. Another option is to fork once before the loop, but that would measure something other than importModelContained as callers use it. Putting the call first is simpler and mirrors c4dsim. The error path stays the same: print to stderr and return 3. The `doc` used afterwards for counting points and polygons still comes from the in-process import.

The hand-back no longer goes through JSON; the contained import now uses a packed document and a hand-back helper. So the printed label drops "JSON". Finally, I report bestContained / bestLoad with bench::goalAtMost against 1.3x, using the same helper the other benchmarks now include. What the output should show is that this ratio comes out at or below 1.3 on the largest model.